When one address book on the server holds both the Personal and the Business entries, a business entry with no company name does not survive a sync. Today the book is inferred from the organisation on the card, so such an entry comes back on the other machine as a personal one. Moving an entry to the other book is lost the same way. Each entry should stay in its own book across syncs, with or without a company name.

The test oneAddressBookForBoth syncs one personal and one business entry through a single address book. It only passes because the business entry has a BusName. On reading, a card with ORG (or a 4.0 KIND:org card) becomes Business and any other card becomes Personal, so a business entry with an empty BusName would arrive as Personal. The writer has nothing to carry the book except ORG. My fix is to write the book as a CATEGORIES value ("Personal" or "Business") in 3.0 and 4.0 cards. The reader then takes the book from that value when present, matching case-insensitively, and falls back to ORG otherwise. Other categories are counted as unplaced. I could make an empty ORG mean Business, but that clutters the card and would misfire with other clients. vCard 2.1 has no categories, so 2.1 keeps the old inference, and the round-trip test should expect Personal there. When ServerCard::patched updates an existing card, it must replace an old book name in CATEGORIES and keep the card's other categories.

In the test, I add Avi Amar as a Business entry with an empty BusName. Three cards are sent, and the rows on the other side must match. Since two rows now share Category "Business", the query has to order by Category, Lname to stay deterministic. Then I move Cohen to Business with an empty BusName, sync both ways, and check that the other side shows Cohen in Business too. That exercises the patching of an existing card.